When a list check's output is piped to something like `head -1` and the reader exits, the run keeps going. It only stops at the next line it would report, and that line may be far down a long list, so the check wastes time after nobody is listening. The run should end quietly as soon as standard output's reader is gone, without having to attempt a write first.

Today a run that has asked to end quietly when its reader goes only learns of it from a failed write. `ReaderHasGone` inspects the error code, so a long stretch of the list that yields nothing to report is read and checked in full before the run stops. I want to ask the pipe itself. On POSIX, I poll the handle with no events requested and a zero timeout. A pipe's writing end reports POLLERR once its reader has closed, and a socket reports POLLHUP, so I test for either. A regular file never reports these, so it stays false. Windows has no cheap equivalent, so there I return false and leave detection to the next write. I place the check in the list's read callback, before each `ReadBytes`, because reads happen steadily even when nothing is written. The check applies only when quiet ending was requested and standard output is a pipe. When it fires, it throws the same reader-gone failure a write would.

The test should cover the cases this depends on. With the far end open, both a pipe and a socketpair report false. Once the reading end is closed, both report true. A freshly created regular file reports false. The test is POSIX-only because the Windows version always answers false.